Today the variant dialog edits only a variant's SKU, name, price and weight. A shop owner cannot record how many of a variant are on hand, or put a variant on sale with a regular "compare-at" price. These should be editable per variant, just as they will be for the item itself.

Right now TFormVariants has four line edits: LMDEditSKU, LMDEditName, LMDMaskEditPrice and LMDMaskEditWeight. Its OK writes those values into the item editor's working set, and the item editor's OK later takes that set into the catalog. The item editor is gaining compare-at and stock fields, so the variant needs the same two values. The header therefore declares two more edits, LMDMaskEditCompareAt and LMDEditStock, and the class comment lists them. Compare-at holds a decimal like the price. Stock is a plain text edit, because an empty field has to mean "not tracked" rather than zero.

In the .cpp I have to build and lay out both edits. A new variant starts with both empty. Loading a variant leaves compare-at empty when its value is not positive, and shows stock through the shared stock-text helper. OK rejects bad input with a message naming the field, reusing the stock and compare-at readers the item side uses. A test should pin down that a negative stock is refused, that empty stock stays not tracked, and that the values survive a reload.